The whole-play tests tell us whether a run from title to ending is the same each time, but not which object, part and bullet routines actually ran. We want each run to record which ones did. A coverage test can then confirm the play exercises them, not only the ending.

Today this header offers run_whole_play, which returns a PlayRecord with per-area frames, a goal flag and result-stage bookkeeping. Nothing in it says which routines of the dispatch tables ran during the play. I will declare a pair of functions beside run_whole_play. One starts noting dispatches by pointing dispatch_trace at a fresh DispatchTrace. The other writes the sorted, de-duplicated routine names to a file and returns false when the write fails. The test bodies call both around the first run, and a separate routine coverage test probably reads the files once both runs are over.

Writing plain name lines keeps that coverage test decoupled from the trace's internal mark arrays. It also skips any entry whose name is null. I also add area_end_word, which records what cleared each area ("goal", "boss", ...) next to area_reached_goal, so a test can pin down the kind of clear and not only the fact that one happened. What fills it still needs a look in the other files. Tests should check that each write succeeds.